The background-and-text-colour logic for owner-painted controls is copied into Static, Button check/radio painting, ListBox and Edit. Each copy asks the parent for a brush, fills, and picks the text colour. Any fix to that behaviour has to be made four times and can drift. It should live in one place so every control paints the same way.

Today, Static::Paint, Button::PaintCheck, ListBox::Paint and Edit::Paint each run the same block. Each calls ParentColorBrush with a WM_CTLCOLOR* message. If the parent returns a brush, the block fills the rect with it and, when the control is enabled, takes the text colour the parent left in the DC. Otherwise it fills with COLOR_WINDOW. The text colour starts as COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the control is disabled. The only thing that differs between the copies is the message: Edit picks WM_CTLCOLORSTATIC when read-only and WM_CTLCOLOREDIT otherwise, and ListBox uses WM_CTLCOLORLISTBOX.

I'll move this into one protected Control member that takes the HDC, the rect and the message, and returns the text colour. It reads Enabled() once. The alternative was a free helper, but it needs m_hwnd and Enabled(), so a member is the natural fit. In ListBox the fill now comes before ListArea(), which is harmless. Tests should check three things: the parent's brush and DC text colour are used when the control is enabled, a disabled control with a custom brush still gets grey text, and COLOR_WINDOW is used when the parent returns no brush.